The About dialog reaches into the global main window: it pulls the version string from it, and it only disables and re-enables the main window when that global exists. So the dialog cannot be built or tested on its own, and it ties the about module to the main window's header. The dialog should get everything it shows from whoever opens it. It should still keep the main window blocked while it is open.

Today TAboutForm includes the global forms header and the main window header. FormCreate builds the version label from MainForm->VersionText, or from an empty string when MainForm is null. FormShow and FormClose call DisableMainFormFor and EnableMainFormAfter only when MainForm is set. The dialog therefore depends on a global and on the main window's full header just to read one string and toggle the parent's enabled state. The settings, custom size and countdown dialogs are being untangled the same way, so this one should follow the same pattern.

I'll pass the version text into the constructor and store it in a VersionText member, with a default of an empty QString, so existing callers that pass nothing keep compiling and show just "Version ". FormCreate runs from the constructor, so the member must be set in the initializer list before FormCreate reads it. I could keep a pointer to the main window instead, but that keeps the dependency I want to drop. The enable and disable calls move to a small window-helpers header. I'm assuming those helpers handle a missing main window themselves, because the null guard goes away here. That still needs a check. m_mainDisabled is still set on show and cleared on close.

The code that opens the About dialog has to be updated to pass in the version string, and I still need to look at it. A test should build TAboutForm with no main window and a chosen string, then check that labVersion reads "Version " followed by that string. It should also check that showing and closing the dialog does not crash.